The screen tests that check a refused entry each repeat the same checks after a fixed 20 ms wait: the dialog stays open, the error label shows the message, the field keeps what was typed, and the field has focus. The copies have drifted. Some skip the error's visibility, others skip the focus check. Every refusal should be held to one full, identical standard.

In the manage-tables test, the first loop presses Return or clicks tableSave. It then sleeps 20 ms and asserts that the dialog and error are visible, the error text, the seats text, and focus on seats. The edit-table loop does less: after clicking tableSave it checks the dialog's visibility, the error text and the seats text, but not whether the error is visible or where focus is. The gift card, cash, and purchase order tests show the same drift. The fixed qWait is also a guess about timing. I want one shared helper in a new header that every test includes. It would take the container, field, error label, typed text and message, and check all of these together. Ideally it waits for the state rather than sleeping a fixed time, but I still need to decide that inside the helper.

Checking focus everywhere has a cost. Focus only holds if the window is active. That is why the purchase order test must first activate its window after the picker and wait for it. Here the edit path gains the focus and error-visibility checks it lacked, so I need to confirm it passes. The test-specific checks stay beside the helper call: the name stays "Patio", the row count is 1, and the stored seats stay at 2.